Now that other technicians' service records can be merged into this one, the journal view gives no way to tell which laptop a row was written on. Merged rows look like local ones. The view should show each row's laptop and let the table be sorted by it.

The journal table's columns are a fixed array of headers that runs parallel to the JournalOrder enum. A static_assert ties the last enumerator, Serial, to the column count. JournalCell switches on the column to produce each cell's text, with Serial last. Intervention now carries Laptop and LaptopHost, and JournalOrder gains Laptop after Serial. So the table needs a thirteenth header, "Racunar". The assert has to point at Laptop so that a missing column breaks the build instead of shifting the headers. JournalCell also needs a case for Laptop. For that cell I'd use a shared LaptopText helper on the laptop id and host, next to TechnicianText, so the other places that name a laptop print it the same way. The host alone could be empty for an unknown laptop, which is why the helper gets both.

Still to check: how the journal query orders rows by Laptop. That probably means a sort key on the laptop column or the host, which lives elsewhere. Also, legacy rows written before the migration may carry a null laptop. A test should check that each column index returns the right text, that the Laptop column shows a merged row's host rather than this laptop's, and that an empty laptop gives a sensible cell.